When I minimise one of the editor windows (hardware, fuselage, wing, tail) or the balance window, the window manager minimises the main window along with it, so the whole program goes away instead of just that editor. The editors are supposed to be windows I work in beside the main window and can set aside on their own. Minimising an editor should hide only that editor. The button or menu item that opens it should still bring it back in front and active. The editors should still open beside the main window, and questions asked from inside an editor should still appear over that editor.

Right now ProgramWindows builds the four editors and BalanceWindow with the main window as their Qt parent, with the Qt::Tool flag. The ToolWindow comment says a tool window with a parent stays above the main window and has no taskbar entry. It does not say, though this is the complaint, that a window manager minimises the main window together with it. The cause is the parent link. So the editors and the balance window have to be created without a parent. SaveAs, Conversions and About keep the main window as parent, since they are short-lived and being minimised with the main window does them no harm.

Dropping the parent breaks every place that reaches the main window through parentWidget()->window(). In the placement code, FrameMargins and PlaceForShowing use that to find the window to sit beside and to keep clear of its results area. In QtHost, BoxParent checks active->parentWidget() == parent_ to decide whether a message box opens over the active editor. I could special-case each place, but the cleaner fix is to give ToolWindow an owner: SetOwner(main) and Owner(). A free function, MainWindowOf, then returns the owner if one is set and otherwise the parent's window. ProgramWindows sets the owner on the five windows right after construction, and all four call sites switch to MainWindowOf. Windows that still have a parent behave as before.

There are edge cases. For the main window itself MainWindowOf must return null, because it has no owner and no parent. Without a parent, the main window may now come in front of an editor, so reopening one has to raise and activate it, not only clear its minimised state. The test needs to check that the editor ends up active. Also, tool-type windows with no parent are handled differently by different window managers. Keeping the Qt::Tool flag holds the window type steady, but that still needs a look on the platforms we support.

The existing windows test assumes every lesser window is a child of the main window, and it checks the wing editor only. I'll split it. SaveAs, Conversions and About stay checked as Qt::Tool children of the main window. For each editor, and for Balance through the mnuBalance action, the test checks three things: the window is Qt::Tool, it has no parent, and MainWindowOf returns the main window. It then opens the window, minimises it, makes the main window active, and opens it again. After processing events, the window must not be minimised, must be visible, and must be the active window. The cases go in a table of editor plus opener, so the buttons and the menu action share one loop, and SCOPED_TRACE names the failing one.

A separate test should cover message boxes. A box asked for while the fuselage editor is active must get that editor as its parent. With no active window, the box must get the main window as its parent.